All render code sits in one flat `virellando` namespace and is included by bare header names. The VST types live under `vst` and the plug-in host sits at global scope. We want the sources grouped into per-area directories and namespaces (render, plughost, host) so that module ownership is clear and names do not collide.

Today PluginRenderTarget lives in `virellando` and includes its header by bare file name. It uses `vst::VstInt32` to convert the scheduled offsets and frame counts, and it keeps a `midi_` buffer that it clears, refills from the ScheduledMessage array and hands to `instance_.sendMidi`. Other parts of the project are being reorganised around it: the VST interface types move to `host`, the plug-in host moves into `plughost`, and headers are included by directory-qualified path. This file therefore has to follow. It needs to sit in `render`, include "render/PluginRenderTarget.h", and spell the casts as `host::VstInt32`.

The header renames the vector member to `midi`, so every use here must match or the build breaks. It also qualifies `PluginInstance` with `plughost::`. Renderer gets by with `using namespace plughost`, but the header qualifies the names explicitly, which keeps the namespace out of anyone who includes it. None of this changes behaviour. A render of a MIDI file to WAV should produce output identical to the result before the reorganisation.